Some lines in this test file run past the project's line-length limit, and there is a stray blank line inside the include block. The file should match the formatting already used across the other test sources, so the style check passes and later diffs stay small. Test behaviour must not change.

The file is a test source that registers fake reader, writer and options classes. Three spots break the common style. First, an empty line splits the Qt include from the standard one. Second, TRecordingDestOptions::CopiesData is written as a one-line body that runs very long. Third, the RegisterSourceTypeClass call for "FaultySourceOptions" sits on one overlong line, while the RegisterDestTypeClass call just below it already wraps. The other test files are being rewrapped to the same shorter width, with broken argument lists and lambdas given their own bodies. So I am making a formatting-only pass here.

I keep every token the same. CopiesData still returns TMemoryDestOptions::CopiesData() && !Table.endsWith("STRUCT"). The registration keeps the same three arguments. I wrap the call after the second argument so the continuation lines up with the opening parenthesis, matching the dest call next to it. No test is needed beyond building and running the existing suite, which should give the same results. The style check should then pass on this file.